When an update is killed after a manifest has finished downloading, the next start downloads that manifest again. A manifest the document names by its SHA-256 should wait in the stage so a later run can read it there instead. Re-fetching large manifests after every interruption wastes time and bandwidth.

Today RemoveUnneeded walks the stage folder and removes every entry whose first 64 characters are not a key in `needed`. A manifest kept in the stage as its SHA-256 plus a suffix would be removed whenever the plan's objects do not include that digest, and that is the usual case. The stage has to hold both staged content and manifests, so I exempt any name that ends with the manifest suffix. The name must be strictly longer than the suffix, so a bare ".manifest" entry is still removed. I match on the suffix rather than adding the manifest digests to `needed`, because this function has no view of the manifest link. The stage is removed as a whole once the update is done, so the manifests still go then.

Other changes go with this. FetchManifest writes a digest-named manifest into the stage and reads it back from there on a later run. KeepReleaseManifest calls RemoveStage, because a full install stages nothing else. The test kills the launcher as soon as a ".manifest" appears in the stage. It then checks that the next run makes no further requests for those manifests and that the game still ends up correct.